When a Python `Flow` object is compiled, the compiled result keeps its own full copy of the flow next to the plan. The Python object also keeps its copy, so every compiled flow is held in memory twice. For large flows this doubles memory use and adds the cost of the copy to each compile. The first compile of a `Flow` object should share the flow the object already holds. A later compile, for example against another registry, may still take its own copy. Compiled results must stay correct and unchanged after they are handed out.

Today `FlowState` holds a plain `Flow`. `compile_cached` passes the source flow into `compile_flow` with the digest, and that builds a `CompiledFlow` owning a second copy of the flow together with the plan. The cache then keeps that copy. I want the state to own its flow inside a `shared_ptr<CompiledFlow>` whose plan starts empty. The first compile fills that plan in and hands out that same object. A `planned` flag records that it is now shared and must never change again. Any later compile builds a fresh `CompiledFlow` from a copy of the flow. `flow_of`, `raise_compile_error` and the digest path all read `held->flow` now.

I need the compiler to return just a `Plan` for a flow whose digest is known. So I split a `compile(flow, registry, digest)` out of `compile_flow`, and `compile_flow` becomes a thin wrapper around it. The cache then calls `with_plan`, which needs the GIL. A failed compile returns before anything is written, so the object stays unplanned. Writing the plan into the held object while a save without the GIL may be reading the flow is acceptable, because only the plan member is touched. The cache's equality check can also skip the deep `Flow ==` when the kept compiled flow is literally the same object as the source, which it will be on the first-compile path.

Tests should pin down several things. The first compile returns an object that shares the Python flow, with no copy. A compile against a second registry returns a distinct object whose flow compares equal. The first result's plan is unchanged afterwards. A failed compile leaves a later compile free to take the shared path.